The benchmarks each repeat their own copy of the code that opens a hidden, uncapped raylib window: UI, bunnies, skeletons, text, the editor, the screenshot driver and the tile benches. Window setup should live in one shared place so that every benchmark opens its window the same way and a future fix is made only once.

Today the UI benchmark's open_window returns early if IsWindowReady. Otherwise it sets the trace log level to LOG_WARNING, sets FLAG_WINDOW_HIDDEN, calls InitWindow with W, H and "ui", sets the target FPS to 0 and returns false if no window came up. It then starts up the UI fonts. The same sequence is copied across the other benchmarks with small drifts. The editor bench calls SetTargetFPS after its readiness check, and the screenshot bench skips SetTargetFPS and never checks readiness. The tile benches already share a TileBench_OpenWindow helper, but it sits in the tile support header, so the others can't use it without pulling in tile code.

I'll move that helper out of the tile support header into its own bench_window.h as Bench_OpenWindow, keeping its open-once behaviour, and trim the tile header's comment to match. The UI bench keeps its own wrapper because Fonts_Startup must still run only after a window opens. The screenshot bench's missing return check and added SetTargetFPS(0) call are worth a look. A check should confirm that each bench still runs headless and still returns false or exits without a display.